In the shared-folder tests, several checks run in a loop over cases: umask values when creating engine files, and the journal and WAL files in the reader test. When a fatal assertion fails for one case, the whole test stops there. The remaining cases never run, and neither do the checks after the loop. A single failure then hides whether other cases also break. Each case should run on its own, so that a fatal failure stops only that case, every case reports its result, and the rest of the test still executes.

Today both loops put ASSERT_EQ, and the umask loop also ASSERT_TRUE, straight in the loop body of the TEST_F. In gtest a fatal assertion records the failure and returns from the enclosing function, which here is the test body itself. Suppose the file for umask 0000 is not created, or the journal file does not open read-only. Then the test ends at once. We learn nothing about umask 0022, 0077 and 0777, or about the WAL file. The checks after the loop also never run: the rollback-journal write in the first test, and the final `entries()` comparison in the second. That is a poor trade in tests whose point is to compare behaviour across cases.

The cheapest fix keeps each body as it is and runs it inside an immediately invoked lambda that captures by reference. The lambda returns void, so ASSERT_* is legal in it, and a fatal failure now returns only from that iteration. I could turn the ASSERTs into EXPECTs, but they guard real preconditions: `stat` on a file that was never created, or `count` on a block that never opened, would give noise or worse. A named helper function would need the path helper, the mask, `expectedGroup` and `kLength` passed in, and would move the logic away from the test it belongs to. A lambda with `[&]` needs none of that. The same pattern is going into the other engine, server, fault and registry test files, so this file should match them.

Some edge cases need checking. In the umask loop, `::umask(previous)` is already restored before the first ASSERT, so an early return from the lambda leaves no umask in place for later cases. In the reader loop, a failed `open` now skips `close(reader)` for that case only. The `Block` goes out of scope at the end of the lambda as it did at the end of the loop body, so nothing changes there. The test is still marked failed after any fatal failure. The code after the loop now runs even though an earlier case failed, and it may then fail for the same cause. I accept that as extra, clearer output. The existing `<< "umask " << mask` and `<< name` messages still tell the cases apart.

There is nothing new to assert. The assertions, file names and expected values stay the same, and only the scope of a fatal failure changes. To confirm the intent, I could break one case on purpose, for example by using an unwritable path for a single mask. The other masks and the rest of the test should still report their own results.